On high-density screens, the suit pictures, the call images in the bidding panel and the score sheet paper are drawn at plain size and then scaled up, so they look blurry. They should appear sharp at their usual size on such screens.

Today CResourceImages hands out Bitmap, CallImage and ScoreSheet only at their natural pixel size. A QIcon or painter on a screen with a device pixel ratio above 1 stretches those images, so they look soft. The painters can probably draw at any scale, since CScoreSheetPainter::Composite and CIconPainter::CallImages take a ratio. So I want ratio-aware variants: IconAt, BitmapAt, CallImageAt and IconPixmapAt, plus a private ScoreSheetAt. Each draws the picture at ratio times its size and sets that device pixel ratio on the result, so its logical size stays the same.

Each result is cached in Kept, keyed by kind, id and the ratio in hundredths. I reject ratios that are not above 0 or are above 16. CallImageAt cuts its strip out of the scaled sheet, rounding each edge. The bid panel then adds one pixmap per ratio to its icons. The score sheet is composited straight onto device pixels. A test should check that the image size equals the rounded natural size times the ratio, and that the stored ratio matches.